The audio can only be toggled today, so the game cannot set music on or off outright to match a saved setting. The player also cannot set effect and music volumes apart. Audio needs an explicit music on/off and separate volume control, and the test recorder must capture both.

The audio interface today has only toggleMusic, and RecordingAudio just counts calls in musicToggles. A toggle cannot express "make the music match the setting". It also hides what the caller meant: a test sees that the music flipped twice, not that it went off and then on. So the interface gets setMusic(bool on) and setVolumes(effectsPercent, musicPercent). The recorder has to keep up with it. It will store each switch in order in musicSwitches, and each pair of volumes in a volumes list. clear() will empty both instead of zeroing a counter. Storing the values rather than counting them lets the tests check the state each call asks for.

The window test for M then expects the switches false, then true, and checks that the music setting follows. A typing prompt still adds no switch. Callers of toggleMusic elsewhere, such as the SDL tests, must move to setMusic as well.